When the helper is told to stop with SIGTERM or SIGINT, it exits and leaves behind any openvpn tunnels it started. After it is gone, nothing can stop those tunnels. On a stop request, the helper should first end the tunnels it launched, waiting a bounded time for them to finish, and only then exit. If a tunnel does not end in time, it should log that.

At present main prepares the shared tool, resumes the listener with it and runs the main queue. It does nothing about stop signals, so SIGTERM or SIGINT probably takes the default action and the process dies at once. Any openvpn runs it owns keep going, and the only thing that could stop them is gone. CorvantisHelper already has killOpenVPN. I am giving it endTunnels, which calls that and then waits through openVpn_.waitUntilAllEnded up to a limit. That way the caller learns whether the tunnels actually finished.

I prefer a dedicated sigwait thread to a plain signal handler. The work means logging, killing processes and waiting, and none of that belongs in a handler. The catch is the mask. SIGTERM and SIGINT must be blocked with pthread_sigmask before resume starts any threads, so every later thread inherits the block and only the waiting thread takes the signal. The wait limit is OpenVpnRun::killGracePeriod plus one second, so a run that needs its full grace period still counts as ended. After the wait, the thread stops the main queue and main returns 0. A test should check three things: a stop signal ends a running tunnel before exit, a tunnel that is slow to end gets logged without hanging the exit, and exit still works cleanly when no tunnel is running.